The comment on the smoothed-spread polish says it starts from the best start "within the limits". A start that only meets the limits to a tolerance does not qualify, so the comment misleads readers. It should say the start must keep the limits strictly, and coverage should include a larger request.

Under `smoothed_polish`, the code branches on `best_strict`. When it is set, the polish runs from that start, and the size check is driven by `cube`. Otherwise it falls back to SLSQP from the given start. The comment above calls this "the best start within the limits" and "where no start keeps the limits". That blurs the real case: the constrained risk-budgeting point can be the best start while keeping the limits only to about 2e-12, and it must not be chosen. I am rewording the comment to say "strictly" in both places and folding the timing parenthetical into the first sentence. I quote only figures already written there: 40 of 40, 168-287 instruments, 36-107 ms, 2e-6, 0.2-2.5 s. No logic changes in this file.

The test that pins this behaviour should not rely on one size. I am turning it into a loop over a 155-instrument case and a 530-instrument case with a tighter cap. Each case asserts that the risk-budgeting start violates by more than 1e-12, then checks that the answer stays within limits. This probably also confirms that the path above 500 instruments now polishes, though the rest of that check still needs a look. The test's own comment should say what the old fallback cost at each size.